When the attached camera is refused, for example with invalid data, the camera line in the main window's status bar is long. On a small screen or at a large scale it no longer fits, and part of the message is lost. The whole message should stay readable at every screen size and scale the layout test covers. The layout test should report it as cut text if it does not.

The camera status bar writes its line into a single QLabel, m_camera, through Show. The bar does nothing when its width changes, so a long refusal message just runs past the space it is given. The layout test's Fault check only catches this for some labels. Its existing branch measures each line of the text against the label's width, which probably works only for labels that do not wrap. A label that wraps can still be cut if its wrapped text needs more height than it has. For those I add a branch that compares heightForWidth at the label's current width with its actual height and reports "text cut". Eliding the message would lose the reason for the refusal, so I want the bar to fit the text instead. I give the status bar a resizeEvent override and a FitText helper. FitText probably runs both from Show and on every resize, so the label's wrapping and height follow the current width.

The test has to exercise the long text, not just the normal status. Along with choosing RVQM52CM14, it copies frame.Attached(), sets the result to REG_INVALID_DATA, and passes that to GetCameraStatus()->Show. It then calls QCoreApplication::processEvents so that pending layout and resize events are handled before any widget is measured. That needs the CameraStatusBar and QCoreApplication includes. The test should then pass only if the refused-camera line is shown whole at each screen and scale.